In the generated man page, long command synopses run past the right edge of the terminal instead of wrapping. Each entry under COMMANDS is headed by its entire synopsis, which makes a long, bold, unwrapped heading and hides the command name. I want every synopsis to wrap and stay left-aligned, one command per line in SYNOPSIS. Each COMMANDS entry should be headed by just the command name, with its full "tessel …" synopsis wrapped below it. This keeps the page readable in ordinary-width terminals.

ManPage::Write opens SYNOPSIS with .nf and closes it with .fi. In no-fill mode troff prints each line as written, so a long HelpText::Synopsis never wraps. Under COMMANDS, each .SS heading is the escaped synopsis itself. Headings are not filled either, and the synopsis there also lacks the "tessel" prefix, so the page reads oddly.

I'll use fill mode in SYNOPSIS and switch to left adjustment with .ad l, so a long synopsis wraps without stretched, justified spacing. A .br after each synopsis still gives one command per line, and I restore .ad b after the --version line so DESCRIPTION is justified as before. I considered breaking the text myself in the roff output, which is roughly what UsageLine now does for terminal help. That hard-codes a width, though, and man already knows the reader's width, so I let troff fill. Under COMMANDS the heading becomes the escaped command->name, followed by a ".ad l" block holding "\fBtessel\fR " plus the synopsis and then ".ad b". Escape still applies to both. One edge case: plain spaces let troff break inside a bracketed group such as "[--pattern P]". UsageLine avoids that in help output, but the man page probably can. That needs a look, maybe with unpaddable spaces.

A test should check four things: SYNOPSIS contains .ad l and no .nf, each synopsis line is followed by .br, .ad b follows the --version line, and each command's .SS heading is its bare name, followed by a left-adjusted "tessel" synopsis.